Writing a key to a profile file can fail in two different ways. Some failures come back in the returned outcome. Others, such as an unreadable file, a failed stat or a failed replace, escape as thrown platform exceptions. Every caller has to handle both, and a missed catch ends a whole operation.

Now that the file services report failures as returned values, profile writing should do the same. Every failure should come back in its result, with the same messages as before, and none should be thrown. The existing behaviour stays: a missing file starts out empty, and an unreadable or non-regular file is never replaced.

Today ProfileWriteString returns an Outcome. It first checks the section and key names. It then takes the update lock, reads the whole file, and if the read gives nothing it asks InfoOfPath what is there. A regular file that cannot be read, a folder, or something else produces a failure. When the path holds nothing at all, the function starts from an empty string. Everything it calls on FileServices can still throw a PlatformError, so the function's own result covers only part of what can go wrong.

The file services now return Result and Status. ReadWholeFile gives a Result holding an optional string, and I read an empty optional as "no file here" and an error as a real failure. That changes how the branch reads. A missing file is simply read->value_or an empty string. The fallback to InfoOfPath runs only when the read actually failed. If InfoOfPath fails too, its error is returned unchanged. If it reports nothing at the path even though the read failed, I still refuse and report "it exists but cannot be read", because quietly starting empty there could wipe out a file. The messages for a folder and for a non-regular file keep their wording, now built through Error(operation, path, reason). The function's return type becomes Status, the same shape ReplaceFile returns, so its result can be passed straight back.

The lock also becomes a Result. I could fail the write whenever the lock cannot be taken, but the contract lets the write go ahead without it. So I keep hold of the Result, which keeps any lock alive until the function returns, and I add a comment that points readers to the contract. The include also moves from platform_error.h to platform/error.h. Callers that now check only an Outcome probably need a look to see whether they still catch exceptions around this call.

Tests should pin down several cases: a missing file is created holding just the key, and a file that fails to read is left untouched with the "exists but cannot be read" message. A folder and a special file should each give their own message. An InfoOfPath error should come back as it is, and the only_where_empty and unchanged-content cases should return success without writing.